Dialogs ported onto the dialog layer have no way to respond to the size of their window. They also cannot handle events from a grid control, where the grid passes a row and a column and expects a yes/no answer back. The parts-list dialog needs both: it lays out its controls to fit the client area, and it reacts to grid cell events. Without them, command 100 (DB-Info erzeugen) cannot be wired up.

Right now CDialog::DoModal builds the windows and goes straight to OnInitDialog, so a dialog is never told its client size. The only control events it can route are one-argument ones through controlEvents_ and DispatchControlEvent, which return nothing. A grid event carries a row and a column, and the grid needs an answer back. Squeezing that into a single long, or into the void handler, would lose the reply. So I am giving grids their own map, keyed by id and DISPID, with handlers of type BOOL(long, long). DispatchGridEvent returns FALSE when nothing is mapped. AddGridEvent checks the template the same way the existing registration does: it throws logic_error if the id is not a Grid control, so a bad sink map fails early.

For sizing I am adding a virtual OnSize that does nothing by default. DoModal calls it once with SIZE_RESTORED and the client rect, before OnInitDialog, so layout code can run before focus is chosen. DialogAccess::Size lets the window layer call it on each MoveWindow. This only works if the window state has pixel rectangles. That is why the dialog and control creation code now fills windowRect from dialog units. GetClientRect probably reads from windowRect, but I still need to check. I also need SIZE_RESTORED defined in the Win32 shim header.

Tests should check four things. OnSize fires before OnInitDialog with the converted client width and height. A mapped grid handler gets the row and column and its return value reaches the caller. An unmapped grid event yields FALSE. Mapping a grid event on a non-grid id throws.